The adapter read order for the extension settings and for the BOD registers is kept as a hand-written list next to each table. Any row later added to either table is never asked of the adapter unless someone also remembers to add it to that list. A missing entry fails silently: the value just never gets read. I want every row in each table to be read. The rows that must come first should keep their current order, and any other rows should follow on their own.

Today `extReadOrder` builds a vector of exactly five pointers, each looked up with `extSetting` by key: "CYANNEL", "REBOD", `kThroughputKey`, `kBacpKey` and "CYAKU". `bodReadOrder` runs a lambda that goes through six query strings, "AT$I40?" through "AT$I45?" in an interleaved order, and collects the matching `BodRegister` rows. Neither one ever looks at the rest of its table, so a row outside its list is skipped. That gap is the whole bug.

I'll write one small template in an anonymous namespace. It takes the table, a pointer-to-member naming the field to match on (`ExtSetting::key` or `BodRegister::query`), and the list of names that go first. For each wanted name it scans the table, compares with `strcmp` and pushes every match. It then appends every row not already present, in table order, checking by pointer with `std::find`. I prefer this to a priority field on each row because the required order stays written in one visible place and the tables keep their shape. Both callers still cache the result in a function-local static.

There are edge cases. A wanted name that matches no row is now skipped quietly. Before, on the ext side, `extSetting` would probably have hit its `Q_UNREACHABLE`. A row matching a name is pushed once per match, which is fine while the names are distinct. The linear `find` costs nothing at these sizes. A test should check that each order contains every table row exactly once. It should also check that the named rows open the order in the listed sequence.